The mode-screen and practice-picker tests go back by calling BackClick() directly on the screen frame. That skips the header Back button a user actually presses, so a broken or unwired button would go unnoticed. The tests should go back through a real mouse click on the header's Back button, the same way a user does.

Right now the Mode test casts t.nav.current() to ScreenFrame* and calls BackClick(), and the PracticePicker test calls test->BackClick(). Both reach into the frame's slot and skip the widget path. That path includes the header button existing, being enabled, and its click being connected to the back handler. A test that uses the slot only proves the slot works. The static_cast also assumes every current screen is a ScreenFrame, and nothing checks that.

I'll swap each call for QTest::mouseClick with Qt::LeftButton on fm::test::headerButton(screen, int(header::Button::Back)). This matches how these tests already click labels such as Lbl_Command through fm::test::child. BackClick() may still be called elsewhere, and that needs a look. The helper probably has to fail loudly when the button isn't found, so a null widget doesn't turn into a silent no-op. After each click the tests still assert that nav.current() is the mode screen. In the loop that check stays an ASSERT_EQ, because any failure there would break the later iterations.